Every admitted command call carries the list of capability grants that admission matched. Nothing reads that list anymore, yet the router still copies it into a shared pointer for each request. The grants should leave the command call. Then a call carries only its command, arguments, headers and the sender's labels, and the plumbing that served no purpose is gone.

CommandCall holds a shared_ptr<const GrantList>, forward-declared from the authority header so that the call can move and copy without knowing the grant type. The router fills it from admit_command's result through AdmittedCall, and dispatch moves it on. The comment says it is there "for scope lookups". The file-system plugin now reaches files through its PathScope, and I find no plugin that reads call.grants. The field is dead weight, and it pins the call header to a type from acl/authority.h. I drop the field and the forward declaration together. If I kept only the declaration, the header would still hint at a dependency that no longer exists.

At the same time the router builds AdmittedCall from RequestSender's two labels alone and no longer takes grants from the admission result. I still need to grep for any remaining reader of call.grants or GrantList through this header. Any file that used GrantList via this forward declaration now has to include the authority header itself. A test should check that an admitted call still arrives with the correct window_label and webview_label, and that every field of a command is still filled in after the change.